The reader window forgets everything between runs. Each start opens at the default size and position, at the default zoom, on the start page, so a reader has to resize the window, set the zoom again and find their section. Zoom requests from inside the document view, such as a zoom gesture, also do nothing today. The window should reopen where and how the user left it. When no stored size exists, or it cannot be used, it should fall back to today's placement. It should keep the zoom and remember which book section was being read so reading can resume there.

Right now the frmMain constructor builds the controls, menus and toolbar and then runs Form_Load. Nothing stored is read. On the first showEvent, placeOnScreen sizes the window from the screen's available area and centres it: four fifths of the width, capped at 1400, and seventeen twentieths of the height, capped at 1000. NavigateTo and NoteShownUrl only record shownFile_ and shownQuery_. So nothing notes which section the reader is in. The document view host can ask for a zoom step, but nothing in the window listens to that request.

For the zoom, I restore the stored value in the constructor, after the controls exist and before Form_Load. That way the first page already renders at the remembered factor, with no visible jump. For the view's zoom-step request, I connect zoomStepAsked to RunCommand, sending ZoomIn for a positive direction and ZoomOut otherwise. I could compute a percentage in the lambda and set the factor directly. Going through the command instead means the gesture, the menu item and its shortcuts share one path, so bounds and saving live in one place.

Geometry belongs in the first showEvent, where placeOnScreen runs today. I read the "reader/geometry" value through QSettings and pass it to restoreGeometry. Only when that returns false do I call placeOnScreen. That covers a first run, a missing or damaged settings file, and an empty byte array, all of which fall back to today's behaviour. The placed_ flag still keeps this to the first show. Whether a stored rectangle on a screen that is gone ends up visible depends on restoreGeometry. I should check that on a multi-monitor setup rather than assume it.

To remember the place, the window has to note the section each time a page is shown. Pages are reached two ways: NavigateTo for our own navigation, and NoteShownUrl when the view follows a link itself. Both need to record the section after shownFile_ and shownQuery_ are updated, because the note is built from Shown(). Only a book page with a non-negative section counts. A search results page must not overwrite the section read before it, so a resume after a search still lands in the book. The scroll offset can't be known at navigation time, so it starts at zero. Saving the offset, the geometry and the place needs a hook when the window closes, and the header needs the new members and declarations. Those belong in the other files. Reflowing the long lines in Form_Resize and placeOnScreen is only formatting. The values computed stay the same.

A test should pin down several things. With empty settings, the first show still goes through placeOnScreen. With valid stored geometry, the window takes that size and position instead. A zoomStepAsked with a positive direction runs ZoomIn and a non-positive one runs ZoomOut. The zoom stored before startup is applied to the view before the first page loads. Navigating to a book section records it, both directly and through a shown-URL change, and showing a results page afterwards leaves the recorded section alone.